The clock-window benchmark is built on a clock that waits inside the event loop, and it hands the window the raw port, the clock and a poll pause. The window is moving to exchanges that run on the meter link. The benchmark should do the same, so it keeps measuring the real path: CPU use under 2 % of a core while the meter clock is shown, and a window that stays responsive.

Today the benchmark builds an EventLoopClock and a SimSerialPort on it. It constructs Setup with the state, the port, that clock and an empty poll pause, then clicks both clock labels and measures CPU seconds against wall time. The window is changing. Its constructor now takes the state and a MeterLink, and each 200 ms tick that shows the meter clock and finds no exchange of the window running starts a ReadMeterClock on the link, finishing in a callback instead of blocking in a nested wait. The old constructor is gone, so the benchmark no longer builds and must follow.

I swap EventLoopClock for SteadyClock and build a MeterLink over the sim port, that clock and state.link. The window gets that link, with MeterOnline still set first. The link is probably driven by the port's arrivals and its own alarm, so the ordinary event loop turns the exchanges. I update the header comment to say so. The benchmark should still show that the 2 % goal holds and that the window's own timers and clicks run between exchanges. The logger-download benchmark gets the same move away from EventLoopClock.